The four node-table editors (the coordinate and restraint dialog bars and property pages) each carry their own copy of the same glue code. Each one wires the right-click popup on the grid, builds and runs that popup, points the grid editing at the geometry's node selection, and validates and formats a typed cell before storing it. The restraint bar and page are byte-for-byte the same in these places. A fix in one copy can easily miss the others, so bar and page may drift apart. This shared behaviour should live in one place, with no visible change to users.

Right now CNodeBar2 does several things inline. In its constructor it connects CMSFlexGrid::MouseDown and opens the context menu at QCursor::pos() when button 2 is pressed. OnContextMenu wraps CreateContextMenu in a unique_ptr, calls MenuResource::TrackPopupMenu, and runs OnCommand for any nonzero id. SetGeometry hands the geometry to m_worker and then points m_editing at m_selNodeFrom, m_selNodeTo and m_activeTable, or at nulls when there is no geometry. StoreCell returns early when there is no geometry or when the row or column is out of range (columns 1 to 6). Otherwise it parses the text as an integer, formats it with "        %ld", writes that to the grid and stores the parsed value. CNodePage2 repeats every line of this, and the coordinate pair does much the same with columns 1 to 3 and "%.4g".

The cause is simple: each view grew its own copy. The worker already owns the node data and the grid fill, so it is the natural home for the selection binding and the cell store. I'll use the worker's existing SetGeometry(geometry, editing) and StoreCodeCell(grid, row, col, text). The generic popup steps belong in MenuResource, as ConnectContextMenu and RunPopupMenu, because nothing there is node-specific. Those two helpers already exist in MenuResource, and the other node tables already use them too.

I could pull everything into a shared base class for bar and page. But DialogBar and PropertyPage are different bases, so helper functions are the lighter choice. StoreCodeCell must keep the early return when there is no geometry and the exact range checks: rows from 1 to the node count, columns from 1 to 6. It should no longer reach for the view's Geometry(), and must use the worker's own node count. RunPopupMenu has to take ownership of the menu and skip the callback when the id is 0. ConnectContextMenu should keep firing only on the right button, at the cursor position. Once the code moves, the QCursor and memory includes are no longer needed in this file.

Tests should show four things. A right-click still opens the menu, and a left-click does not. Cancelling the menu issues no command. Setting a null geometry clears the selection target. Typing "3" into a restraint cell displays the padded form and stores 3, while out-of-range rows and columns do nothing.